Move cards measure every x offset from the attacker's start x, and each tick the re-pin puts the attacker back on his start x and facing. That is fine for most moves. It is wrong for moves begun over a downed opponent, such as the ground holds, which should be placed relative to the victim. Those moves need a way to measure x from the victim's start x and to leave the attacker's own x and facing alone. If the victim is gone, the attacker should only play his frames where he stands. At the end, such a move should turn the victim from the victim's own start facing.

Today repin resets the attacker on every tick: pZ, pFrame to attackerBase, wX to pInitX[a], pY, and pDir to pInitDir[a]. It then resets the victim if there is one. row calls poseSide and placeSide for both sides. placeSide writes wX as pInitX[a] plus the x cell, mirrored by the attacker's pInitDir, and applies facing() from the attacker's direction. finish also turns the victim with facing(e.victimFace, pInitDir[a]). So every horizontal quantity hangs off the attacker's snapshot, and a ground hold over a downed man cannot be laid out against him.

I want a per-card choice of anchor, held on MoveCard and defaulting to the attacker so that existing cards keep their behaviour. A flag threaded through each call would be the other option. I prefer a field on the card because the card already carries attackerBase and victimBase, and the anchor is a property of the move. Because of that, row now takes the card as well as the step. placeSide gains a fromX parameter. Its mirroring is still chosen by the attacker's pInitDir, as the header comment says; only the origin moves. In row, fromX is pInitX[v] for a victim-anchored card and pInitX[a] otherwise. The victim's x is then measured from the victim's start, and so is the attacker's. That is the point: he is placed against the man on the ground.

For a victim-anchored card, repin must not snap the attacker back. Instead it should let his start x follow him by writing pInitX[a] = wX[a], and it should leave pDir alone. That keeps later code that reads pInitX[a] consistent with where he actually is. pZ and pY are still restored as before. pReady and pFrame are still set before any early return, so the attacker always gets his base frame.

The awkward case is a victim-anchored card with no victim (v <= 0). Then there is nothing to measure from, and pInitX[v] would index a nonexistent slot. For that case I add a small predicate, framesOnly. With it, repin returns right after the frame reset, and row applies only s.a.frame when it is not kDash, skipping pose, placement and the at-rest marking. The attacker keeps playing his animation in place. An attacker-anchored card with no victim behaves as it does now.

In finish, the victim's end facing should turn from pInitDir[v] on a victim-anchored card, since the victim's own orientation is what the hold is about. It turns from pInitDir[a] on an attacker-anchored card. While here I move the facing helper into the shared header as a constexpr Facing, so the card definitions and this file use one definition. I also update the header comment on offsets to mention the victim anchor. Other callers of the old local facing probably need checking, though it was file-local.

Tests should pin down the following. An attacker-anchored card produces exactly the old positions and facings. A victim-anchored card places both sides at pInitX[v] plus the mirrored cell, and leaves the attacker's pDir untouched across ticks. After repin on that card, pInitX[a] equals the attacker's current wX. With the victim absent, only pFrame and pReady change, and wX, pZ, pY and pDir stay put. The end facing of the victim is derived from its own start direction when the anchor is the victim.